The shared program test fixture carries a one-line convenience, RunJob, that only wraps writing work/job.ini and running the program on it. Other tests already do these two steps themselves. Drop it from the fixture, and have the Japanese-mail Postfix test run its job the same way, with unchanged behaviour.

JapaneseMailArrivesAsWritten builds a Job with Japanese names, subject and recipients and hands it to ProgramTest::RunJob. RunJob does only two things. It calls WriteFile(Work("job.ini"), job.Ini()), then Run({"-inifile:job.ini"}). ExpectRun in the run tests already spells out those two steps inline, though its Run call adds "-trace:trace.txt" and a shell. So the helper adds a name to the fixture without saving much. I am taking RunJob out of the fixture's header and source, so this caller has to write the ini and call Run itself. I keep the same file name and the same single argument, so the program sees exactly what it saw before. Run still expects exit status 0 and no output.

I could keep RunJob for this one caller. But matching the pattern the other tests use keeps the fixture smaller. Any other RunJob callers probably need the same change, and I still need to search for them. Nothing should change in what the test checks. The loop that waits for the copies to arrive stays as it is, and the test should still pass with identical assertions.